When the listing is delivered through a file and that file cannot be read afterwards, the caller is still told the copy succeeded and gets an empty listing. That looks exactly like an empty listing, so a real read error goes unnoticed and the user sees nothing instead of a problem. A read failure should come back as a failed answer with a message saying the listing cannot be read and giving the system's reason. A genuinely empty file should still count as an empty listing.

Today `AskForListingInFile` makes the call and, when a reply arrives, builds a `CommandReply::Done` from whatever `ReadWhole(fd)` returns. `ReadWhole` returns an empty `QByteArray` both when `fstat` fails and when a `read` returns an error or zero before the expected size is reached. A zero-length file also gives an empty array. So "could not read" and "nothing to list" become the same empty Done reply, which is the bug.

I will change `ReadWhole` to return `std::optional<QByteArray>` and return `std::nullopt` on both failure paths, so the empty case stays a real value. A sentinel such as a null versus an empty `QByteArray` would also work, but that distinction is easy to lose on the way to `QString`. An optional makes the caller handle the failure. In `AskForListingInFile` I handle the no-reply case first by passing `result` on to `AnswerOf` with an empty reply. That path probably never used the listing anyway, but I should check that `AnswerOf` ignores the reply when there is no `result.reply`. When the read fails I return `Outcome::Answered` with `CommandReply::Fail(CommandReply::Failed, ...)`, worded "The listing cannot be read: %1." and filled from `std::strerror(errno)`, which needs `<cstring>`.

One edge case: if `read` returns 0 early because the file is shorter than `fstat` said, errno is not set by that call and may be stale. The message may then name an unrelated error. That is worth a look. The `Error::Is` helper seems unused and can go, but I need to confirm that nothing else calls it. Tests should check three things: an unreadable descriptor gives a Failed reply with that message prefix, an empty file still gives Done with an empty listing, and a normal file gives its full UTF-8 contents.